The helper that connects one recording sink to each demultiplexer output pin is defined privately in the input tests. A new transport-stream join test in another test file needs the same sinks. That test should check that each pin gets one sample per PES packet. The helper should be usable from every demux test file without copying it.

The `Sinks` struct sits in this test file just above `InputTest`. It owns one `harness::CTestSink` per output of a `DemuxGraph` and releases them when destroyed. `Attach` adds each sink to the graph under a numbered name and calls `ConnectDirect` from the output to it, returning the first failure. Right now only this file can use it. The new join test in another file runs two inputs of the same transport stream and compares the sample counts per pin against the PES start counts. It needs exactly this helper.

I am moving `Sinks` unchanged into the shared support header, right after `DemuxGraph`, which it depends on. That beats a second copy, which could drift, and it gives `InputTest` the same helper as before. Here I only delete the local definition. I still need to check that this file includes the shared header, so that every existing `Sinks` use keeps compiling, and that no other file defines a `Sinks` of its own that would now clash.